When the installer tests run under a sanitizer build, any installer run pointed at a test root with "-r" fails. At exit the leak check needs /proc, which the test root does not have. Those runs should pass under sanitizers, and leak checking should still apply to runs in the real root.

Today run_installer passes the caller's env straight to run_program with INSTALLER_BIN. Under AddressSanitizer, the leak checker runs at process exit and reads /proc. A run given "-r" has changed into a test root, so /proc is missing there. The leak check then fails and makes an otherwise good run look broken. I want to turn off leak detection only for runs whose args contain "-r". Turning it off everywhere would lose leak coverage for the real-root runs, and those can still check.

I will put an ASAN_OPTIONS entry first and keep whatever ASAN_OPTIONS the test process already has, adding detect_leaks=0 after a colon. An unset or empty value needs no colon. The caller's env entries go after mine. I am relying on later entries winning in run_program's handling, and I still need to check that. A test should show that a "-r" run under ASan exits cleanly, and that a real-root run still gets leak checking.